The program tracks unsaved trace points and unsaved Sync points with plain true/false flags that any code, tests included, can set or clear directly. Nothing records what kind of edit made the data unsaved, or that it was saved or loaded, so it is easy to get the unsaved state wrong. I want the trace and Sync data to track edits by kind: appended, rewritten, or recorded to or from a file. The unsaved checks should follow from that, and callers should only be able to read the state, not set it.

Two messages also mislead users. With three Sync points, Calculated Sync reports "misfit at most 0 pixels (0 m)", which suggests the points were checked when three points always fit exactly. It should say so and suggest adding a fourth point. The scaled-list warning also reads "no resized copy" and should say "not a resized copy".

Right now `syncUnsaved` and `traceModified` are public bool members of the frame. Code writes them wherever it likes: after adding a point, after a save, after a load. Tests flip them the same way to set up scenes, for example `frame->syncUnsaved = false; // no question about the sync points` before a mode change. The flag only says "something is unsaved". It does not say how that came about, and nothing stops a path from forgetting to set or clear it.

I want edits to be reported, not flags assigned. Each mutation of the Sync or trace data is announced through a counting call that takes an edit kind: `EditCount::Appended` for a new point, `EditCount::Rewritten` for a wholesale replacement or change, and `EditCount::Recorded` when the data matches a file again, after a save or load. `syncUnsaved()` and `traceModified()` become read-only queries derived from that count. I could have kept the bools private behind setters, but a setter taking true or false is the same thing as before under another name. Tying the state to the kind of edit is what lets the program reason about it later, probably for undo bringing the data back to its saved state. I also prefer the compiler to catch every leftover direct write once the members turn into functions.

Tests that only read the flag switch to the call form. Tests that set it must pick a meaningful kind. Clearing becomes `Recorded`. Setting becomes `Rewritten` where the test stands in for an unspecified change, such as the unsaved-sync cases in the map type commands and the close questions. It becomes `Appended` where a point was just pushed, as in `AddUnsavedPoint` and the mode fixture that builds three Sync points. A ternary keeps the table-driven cases, such as `c.unsavedSync` and `data.modifiedTrace`, readable. One subtle case is `ChecksAskNothingWithoutUnsavedData`. There the trace count says modified while the list is empty, and the check must still ask nothing. The `Appended` kind there must not by itself turn the empty list into unsaved data. I need to confirm that `OKtoOverwritePoints` still looks at the list too.

The Calculated Sync message gets its own fix. Three Sync points define the fit completely, so the misfit is always zero. Reporting "misfit at most 0 pixels (0 m) at Sync point 1" wrongly suggests the points were verified. With exactly three points and an exact fit, the status should say "the Sync points fit exactly; three Sync points cannot show which one is mistyped: a fourth lets the program check them". The fixture in `EachAnswerOfTheSyncDataQuery` has points lying exactly on the fit, so that expected string changes. I still need to check which branch a four-or-more-point exact fit takes, so that the new text only appears for three. The scaled-list warning also gets its grammar fixed from "no resized copy" to "not a resized copy".

Other places need a look. Every place in the frame that mutates `syncPoints` or `traceList` must call the counting function. That includes wiping the Sync points, which should leave `syncUnsaved()` false as `WipingKeepsTheMarkers` expects, and also saving and loading the list and the mode changes. The preference defaults must start clean, so `FirstRunDefaults` still expects neither flag set.

The tests should pin several things down. Adding a Sync point leaves it unsaved with an empty redo list. Saving or loading a list clears the unsaved state, and the reader table leaves it clear, whatever the file content. A refused close or mode change keeps `traceModified()` true. The new three-point status text appears word for word.